Each update places every CG sprite and construction sprite again, even when nothing about it has changed since the last placement, because the sprite cannot say whether its last placement still holds. I want the update to be able to ask a CG or construction sprite whether the placement it got under a given update is still valid, and skip it when it is. The answer must turn false after anything that could alter the sprite or its surface holder. It must also turn false when an image or picture filled on another thread changes size on its own.

Today `ApplyDrawState` in `CConstructionSprite` only copies the area into the draw state when the holder has an engine sprite, and it keeps no record of having run. The members that change the sprite leave no trace either: `SetSurfaceArea`, `SetMipmap`, `BeginBuild`, `Show`, `Load`, `ReadEX` and the texture suspend/resume calls. So nothing can say that a placement from an earlier pass is still good, and the caller has to redo it. `m_dirty` does not fill that gap. `ClearDirty` resets it on its own schedule, and it says nothing about holder-level changes such as mipmap or texture suspension.

My plan is for the caller to open a placement scope. `ApplyDrawState` records `CPlacementStampScope::Current()` as the placed stamp. A query then compares a given stamp against that record and also checks `!m_dirty`. A stamp of 0 means no scope, and it never vouches for anything. I want invalidation to be blunt. Every member that may write to the holder clears the stamp first, through one small private helper, before any early return. A rejected `SetSurfaceArea` with negative values still forgets, which keeps the rule easy to audit.

The part a flag cannot catch is size. `BuildAsync` hands the steps to the worker, and the picture's width and height change when the worker finishes, with no member call on this side. So I track whether the size may still change. `BuildAsync` sets it, and a synchronous `Build` clears it once `BeginBuild` succeeds, since the picture then has its final size or shows nothing. While the size may change, `ApplyDrawState` reads the width and height before the holder places. If the worker changes the size between that read and the placement, the next query sees a mismatch and the sprite is placed again.

`HitTest` runs `ApplyDrawState` on a copy, which would record a stamp even though it is not a placement. It must forget afterwards. The mutable `Surface()` accessor hands out the holder for arbitrary changes, so it forgets and also marks the size as possibly changing, because I cannot know what the caller does with it. That means read-only users need a const `Surface()`, which this class does not have yet. `CCGSprite` needs the same treatment: `SetCG` is synchronous and `SetCGAsync` goes through the loader thread. The holder's update loop that opens the scope and asks the query still needs a look.

Tests should cover these cases:
- Under a nonzero stamp, after `ApplyDrawState` and with the sprite not dirty, the query answers true for that stamp and false for another stamp or for 0.
- Each mutator makes it false, including a no-op `SetSurfaceArea`, `SetMipmap`, `HitTest` and taking the mutable `Surface()`.
- After `BuildAsync`, a size change made by the worker after placement makes it false.
- After a synchronous `Build`, matching dimensions keep it true.